Some tests check things outside their subject. The file-name lookup test also asserts a folder-name lookup. The settings load-and-save test also asserts the rate when no company is set. The template-rules tests keep a fixed table alongside a randomized check of the same search. Trim these tests so each checks only its own behaviour and stops failing for unrelated reasons.

In ReplaceListsTest.LoadAndLookup, after the table of file-name lookups, one more line asserts that FindExtendedText on ListKind::FolderNames returns "Trip" unchanged for "Trip". That is a different list from the one the test loads and checks. SettingsTest.LoadsAndSavesEveryKey round-trips the ini against kFresh, then sets s.company to 0 and expects CurrentRate() to be 0.0. That is rate logic, not loading or saving. In the template-rules tests, a fixed table for FindTagCandidate sits next to a randomized test that compares the checker's "[@" pass against that same search.

I will delete the stray assertions rather than move them into new tests. Before that, I need to check whether folder-name passthrough and the zero-company rate are covered elsewhere, and add focused tests where they are not. Dropping the table means I should fold the double-byte note ("\x81[" and "\x81@" start nothing) into the randomized test's comment. That makes the npos alias unused, so it goes too. The remaining tests should still pin the file-name lookups, the exact kFresh round trip, and the carrier or format fallback to 1.